The command-line tool and the GUI each decide for themselves how a file or host is treated. The rule for which named file opens in LibreOffice Writer, which goes to the InDesign/InCopy story host, and which loads as a package or plain text lives only in the CLI. The welcome screen builds the Word choice caption from Word-host internals, and front-end code reaches into the hosts and documents layers directly. I want the review layer to own these rules: how a named file (or "-" for standard input) opens, what each source choice is called, and whether a host is running. Both front-ends should give the same answers.

Right now the CLI's common helpers hold the OpensInOffice test and a LoadDocument routine. The routine turns "-" into plain text from standard input, opens packages by their kind, and opens any other file by its type, falling back to text. The welcome form includes the Word host header so it can call WordIsWriter and WordHostName for the Word caption. It also hard-codes the InDesign, InCopy and file-mode captions. So knowledge about sources is spread across the front-ends, and the GUI cannot reuse the open rules the CLI has.

The source factory already switches on TDOleServer in CreateDocumentSource and DocumentSourceAvailable, so I will put the rest there. That covers the office test, a single OpenSourceOfFile entry point, the choice captions, and a DocumentSourceRunning query. Running is true only for osWord, and only when WordHostRunning says so. The factory should not depend on the CLI's ReadInput, because that function enforces TDFileSource::kMaxFileSize and words its own errors. So standard input comes in as a callback returning bytes, and the CLI passes a lambda over ReadInput. I will reach the Word host through review/wordhost.h rather than the hosts header; I still need to check that it exposes WordIsWriter, WordHostName and WordHostRunning.

The edge cases need care. "-" must never count as an office file or a story-host file. A .doc always goes through Writer, and the suffix is compared in lower case so .DOC counts too. A .docx or .odt goes to Writer only when throughOffice is set; otherwise it opens as a package. If a story-host file is missing, the factory throws TDError "Файл не найден" before any host is built. In file mode a file of unknown type (ftNone) opens as ftTXT. A std::bad_alloc while loading becomes a TDError naming the file. For "-" that name is "стандартный ввод"; otherwise it is the file name with native separators. The CLI header used to promise that a document too big for memory is refused with a TDError naming it, so that promise has to survive the move.

The CLI's LoadSource then shrinks to calling OpenSourceOfFile. It does its own post-checks (the candidate count against MaxOccurrences, and the load note) only when the source has FileDetails. LoadDocument and the OpensInOffice declaration leave the CLI header. The welcome form calls SourceChoiceCaption for all four choices and drops the Word host include. The captions must stay exactly as before, accelerators included, so the Word caption keeps its "&Word" replacement and the "вместо MS Word" wording.

Tests should cover OpensInOffice for "-", ".DOC", .docx with and without throughOffice, and a type Writer does not open. OpenSourceOfFile should throw for a missing story file and read "-" only through the callback as text. An unknown extension should load as plain text. Each SourceChoiceCaption should match the text the welcome form showed before.